When a per-input report table (the CSV or the Excel XML report written next to each input) cannot be created, or a write to it fails partway, for example because the disk is full, the job carries on silently. A failure at creation goes unnoticed, and a partial table is left on disk that looks like a complete report. What is wanted is for such failures to be recorded so the job can tell the user which table failed and why, including the system's reason when there is one. A table that fails partway should not be left behind looking whole.

Today the constructor of InputTables opens the CSV and Excel XML tables through a free helper that makes the name unique and calls CTableReportWriter::Open. It ignores the result. AddRow writes every row to both tables whatever state they are in, and Close closes both without checking anything. So a table that never opened, or that hit ENOSPC on some row, gives no sign of it. The file left behind holds a truncated table that a reader would take for the full list of the input's contents.

The writer already returns success from Open, AddRow and Close, and it reports IsOpen and OutputPath. It is also gaining ErrorCode, which holds the errno of the last failed file operation, or 0. That gives me enough to turn a failure into a message without changing how the writer behaves. I am moving the open helper into the class as a member, Open, so it can record a failure. A new member, Failed, builds the message: "Cannot create" when the table never opened, "Cannot write" when it opened and then failed. It adds strerror(code) only when the code is nonzero. For a table that had opened, it says the incomplete file was removed. Failed always calls DeleteFileLong on the output path, because a half-written table does more harm than having no table. The messages go into a failures_ list. The rest of the job is moving the same way: the processing report and the TIFF export now collect their failure strings, and the extraction job names a limited number of them at the end. So InputTables probably needs to expose failures_ through an accessor in its header, and the job needs to gather it. I still need to check both.

The writer is closed by its own failure, so after the first failed AddRow the table is no longer open. AddRow and Close therefore act only on tables where IsOpen is true. That keeps one table's failure to a single message instead of one per later row, and it means a table that failed at creation is never written to at all. The two tables are independent, so the CSV can fail while the XML goes on, or the other way round. When creation fails, deleting the path is harmless, since nothing exists there to remove.

Tests should check three cases. A table that fails to open gives exactly one "Cannot create" message. A table whose AddRow fails partway gives one "Cannot write" message, its file is gone afterwards, and the other table is still complete. When ErrorCode is 0, the message has no ": reason" part.